The type-2 update writes the MAC firmware, PHY firmware and option ROM through its own routines, which read pointers, sizes, CRCs, tag and version copied out of the image into the update record. The type-1 transform writes the same components through separate code. Both paths should write components the same way, and an update should read its components directly from the parsed image rather than from duplicated fields.

Right now this header declares copyMacFromUpdate, copyPhyFromUpdate and copyRomFromUpdate, each taking an UpdateData. That record holds raw component pointers, five sizes, imageTag, imageVersion and three CRCs, all taken from the image's active block. Meanwhile the component-copy module already has a CopyPlan per component and placeComponentParts for the moves within the flash. So the type-2 copies repeat the part lists, CRC choice and placement logic. I'll make UpdateData hold an optional UpdateImage set by parseUpdateData, and move the three copies into the component-copy module. There they take a const UpdateImage&, reuse the plans, write through placeComponentParts under a "from the update" trace name, and set the CRC from the image's block only on success. A copyAllFromUpdate writes them in MAC, PHY, ROM order. The declarations and their status comment leave this header. type2PerformUpdate's comment now says parseUpdateData filled the record.

The callers in this file's implementation must pass *data.image, and they need a look for anything still reading the removed fields. Tag and version no longer travel with the MAC copy from an update, so the new block must set them itself. A missing component trips HLV_ASSERT, because parseUpdateData is expected to reject images with a component past their end. Whether a failed copy still leaves nonactiveNcb and startAddress unchanged depends on placeComponentParts and needs a check. Tests should pin down that the copies come out in order, that the CRCs come from the image's block, that the first failing status is returned, and that the flash bytes match the image.